The fork test, where the child gets its own transport and runtime while the parent carries on, sometimes hangs under AddressSanitizer on machines with few cores. The child can deadlock at the fork. The test should pass reliably in sanitizer builds so that CI stays trustworthy.

The test starts a request to the /held endpoint and checks that at least one socket to the server exists. Then it calls fork() straight away. The response is still in flight at that point: its first chunk arrives with the head and the second comes 300 ms later. The transport thread may still be allocating memory to store that first chunk when fork() runs. AddressSanitizer's allocator does not reset its locks in a child process, so a lock held at the fork stays held, and the child deadlocks on its first allocation. On two cores this window is wide enough to hit.

The fix is to let the transport thread go idle before forking. The robust option would be a hook that signals "first chunk stored". The test probably has no such hook, and adding one only for this would be intrusive. So I sleep for 50 ms, which is much shorter than the 300 ms gap, so the response stays in flight as the test intends. A comment will explain why the sleep is there.